Several report-page picture tests each carry their own private copy of the same helper: a function that lazily creates a QGuiApplication under a test-specific name, so that painting into QImage and QPainter works. The copies differ only in the name string. Drawing tests should get their GUI application from one shared place, so that the setup is not duplicated and cannot drift between files.

In this valuation pages test, an anonymous-namespace app() builds a static QGuiApplication with argc 1 and argv "valuation_pages_test", and leaks it on purpose. Both TEST_F cases call app() first. The book value and movement page tests hold near-identical copies, and the movement one calls it from inside its draw() helper. Besides the duplication, several copies linked into one binary would each try to construct their own QGuiApplication. That is probably unsafe, because Qt expects a single instance per process. I'll use one shared helper, testsupport::guiApplication(), from a support header, tests/support/qt_gui_application.h, and call it where app() was called. I drop the QGuiApplication include here but keep QImage and QPainter.

The helper must keep the same traits: it creates the application lazily on first call, returns the same instance afterwards, and never destroys it at exit. It also has to tolerate being called from several fixtures. The build probably needs the support source added to each test target, which I still need to check. A useful test is that the pictures still render: draw() still returns more than 5000 for the summary page.